The test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the RunDriven call and the QCOMPARE against the long failure line. Others are wrapped much shorter than they need to be. The data-table rows in the app, settings, window and end-to-end tests are broken in hand-picked places, and includes are out of order. A formatter check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought to the formatter's output with no change to what they test.

In the app test, the data functions build their rows with long `<<` chains on one line. Examples are the signal rows "SIGINT during a run" and "SIGTERM during a run", the command-line file rows, and the no-display rows. Some of these run past the column limit. The RunDriven call in aFileOnTheCommandLineOpensAsTheOpenButtonDoes wraps its argument list in an odd spot, and the QCOMPARE on the "烧写开始…烧写失败…" line is one overlong statement. The other test files have the opposite fault. Short accessors such as log(), openButton(), runButton() and logBox() are split over three lines. Settings rows and geometry comparisons are wrapped at a narrower width than the configured one. The includes in the end-to-end test are not sorted. None of this is a behaviour problem.

I will run the project's formatter over these files rather than rewrap by hand. Hand wrapping would not stay stable: the next formatter pass would undo it. Adding format-off guards around the data tables would keep the hand layout, but it would exempt exactly the code that drifts most, so I prefer to accept the tool's layout.

Some of the output looks odd at first. Rows like "nothing set" break after `<< ""` and continue with `<< "" << 1 << true`. The signal rows break right after "f5" or "signal". That is probably the formatter's rule of breaking between two adjacent string-literal operands of `<<`, not a choice I should fight. In the settings test the formatter joins rows that now fit, such as "a flag given stays given", and it aligns the QStringList elements of "stored options apply" into columns. The short accessors collapse onto one line. The end-to-end include block is sorted alphabetically, which moves QFile, QFileDialog, QMimeData and QUrl into place.

What must not change is any token. Every row name, column value, expected exit code (130, 143, 64, 1, 0), lamp colour, log text and Chinese string has to survive byte for byte. The risk is mostly in the UTF-8 literals. If the formatter misjudged their width it could split them, but it should never edit inside a literal, so the concern is only layout. I will read the result for any literal that was split or merged. Reordering includes is the one change beyond whitespace. The Qt headers involved should not depend on one another's order, but a build confirms it.

Apart from these test sources, nothing else needs editing. The formatter configuration stays as it is, and this change brings the tests into line with it. Probably other sources in the tree need the same pass, and I should check that the whole tree, not just these files, comes out clean. Otherwise the check will still fail somewhere else.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes with the same data rows. The row names in the tests' output should read the same as before, so every row is still present. A formatter run in dry-run or check mode should then report nothing for these files. That is the property that keeps later changes to them free of whitespace churn.